When a user feeds the reader a file that is not plain text, such as a UTF-16 export or a binary file, its lines come through as noise. A file whose lines end with CR alone reads as one long line. Neither case is flagged, so the checker and the import produce confusing errors or quietly wrong results. The line reader should tell both cases apart reliably, including across its internal buffer edges, so callers can report them clearly.

LineFile splits on LF. A CR before an LF belongs to the line end, and any other CR is dropped. A Ctrl-Z ends a line's text, and the rest of that line is passed over up to its LF, or up to a Ctrl-Z, which ends the file. NUL bytes go straight into the text with nothing to mark them. A file with no LF at all becomes a single line. Callers therefore cannot tell a UTF-16 or binary file from a text file, or a CR-only file from a one-line file.

I want two facts from the reader. The first is per line: whether the line's text held a NUL. It has to be per line so the checker can report it and stop at the line where it happens, and the import can fail at once. A NUL in bytes skipped after a Ctrl-Z is not part of any line's text, so it must not mark anything. The second is per file: whether the lines end with CR alone. It is asked after reading, because the reader has only then seen every byte. The line model in the tests gains an optional out-flag for NUL and a NulLines helper, so the real reader can be checked against the plain byte-by-byte rules.

The test should pin down the buffer edge. On odd rounds it pads each file to just under 256 KiB, so a short random tail of 'a', 'b', LF, CR, NUL and occasional Ctrl-Z straddles the refill. The per-line flags must equal the model's. It also checks four fixed CR cases: CRs only gives true, while CRLF, LF with a trailing CR, and an empty file all give false.